When the writer's large aligned buffer cannot be allocated, its constructor throws but leaves the output file it already opened behind, never closed. A writer that fails to construct should leave no file handle open, and ideally should not have created or truncated the target file.

Right now the constructor opens the path with fopen in "wb" mode and turns off stdio buffering first. Only then does it resize storage to bufferBytes + pageBytes and align buffer to a page boundary. That resize can throw. If it does, the object never finishes constructing, so ~AlignedFileWriter does not run and nothing closes the FILE. The file has also already been created or truncated on disk. I could wrap the resize in a try/catch that closes the file and rethrows. I could also hold the FILE in an owning member with an fclose deleter. Both need more code, and the second touches the header. Simply allocating and aligning the buffer first, and opening the file last, fixes it: an allocation failure then happens before any file exists. The comment should say why this order matters, so nobody moves it back.

Edge cases: when fopen fails, file stays null and setvbuf must only run on a real handle. The buffer has then been allocated for nothing, which I accept. The later code probably already checks file before writing, but that needs a look. The setvbuf reasoning about stdio's own buffer still holds. A test is awkward because it needs a forced allocation failure, probably through an allocation hook. What it should pin down is that after a failed construction, no handle is left open and the target path is untouched.